The screensaver argument parser accepts /s, /p, /c and /a in either letter case, but does so by listing every upper- and lower-case letter as a separate case. I'd like that matching written more compactly, with the same modes chosen and the same arguments rejected as today.

Today parseSaverArguments switches on first[1] with paired labels ('s' and 'S' for kRun, 'p' and 'P' for kPreview, 'c' and 'C' for kSettings, 'a' and 'A' for kPassword). Everything else falls to the default branch. The pairs only repeat the same idea four times. Setting bit 0x20 on the character before switching folds ASCII upper case onto lower case, so only the lower-case labels are needed. I'm choosing this over calling std::tolower, which is locale-dependent and needs an unsigned char cast to be correct, and over keeping the paired labels.

For edge cases, I need to be sure the fold adds no matches. A byte ORed with 0x20 equals 's' only when the byte is 0x53 or 0x73, and the same holds for 'p', 'c' and 'a'. Punctuation such as '@' becomes '`', which matches no case, so it still reaches default. A negative char promotes to a negative int and stays negative after the OR, so it matches nothing. Tests should cover all four letters in both cases mapping to their modes. They should also cover neighbours like "/@", "/!" and a high-byte character still going to the default branch.